Copying and checking model files makes more file-system lookups than it needs. A model's stamp is looked up separately from opening it, by path or from the open handle, and the stamp-only query on the duplicate-files interface is redundant. I want the stamp to come from the open itself, so that the checked file and its stamp always agree and each model is examined once.

Right now `CheckModel` in `RealDuplicateFiles` opens the model with `platform::OpenForReading` and then calls `platform::StampOf` on the handle, which is a second query. The copy path does the same before comparing against `order.ModelStamp`. The separate `ModelStamp` override stats by path, so it can describe a file other than the one that gets read. The POSIX open already runs `fstat` to reject anything that is not a regular file, and that stat result holds everything the stamp needs. So I am letting `OpenForReading` take an optional out-pointer to a stamp and fill it from that same look. On Windows it still stamps the opened handle. Callers pass `&stamp` and compare what they opened, which keeps the "not the file that was checked" fallback honest.

`ModelStamp` comes off the `DuplicateFiles` interface, so both implementations must drop their overrides. The dry run keeps stamping by path inside its `CheckModel`. Any other caller of `ModelStamp` probably still needs a look. Tests should confirm that the stamp from `CheckModel` matches a later open of an unchanged file. They should also confirm that a model replaced between check and copy is still re-checked through the mismatch branch.